The VAT calculation sits in the number-formatting module even though it is a tax rule, not a formatting concern. It belongs with the other document tax rules, so the formatting code only formats. Callers must get exactly the same VAT amounts as today.

Today `calcolaIva` in the formatting module computes v = amount × rate / 100 to 18 decimals. It then rounds v to three decimals, ties to even, giving y. When y's third decimal is 5 or more, it returns y + 0,01 cut to two decimals. Otherwise it returns v rounded to two decimals, ties to even. The header comment gives the examples: 1,25 at 10 gives 0,13, and 0,34 at 22 gives 0,08, because 0,0748 first becomes 0,075. The rule is odd, but prices depend on it. So I will move it unchanged rather than "clean it up" into a single half-up rounding, which would change results like the 0,08 case.

I drop the function and its declaration and comment from the formatting files. The price-rows code now includes the tax-rules header, and any other caller probably needs the same include; I still need to check them. A test should pin both documented examples, an exact-tie case, and a negative amount. The digit check uses the absolute mantissa and the cut is `Down`, so the move must keep negatives behaving as before.